When a config database call fails, the DatabaseException we get carries only a message string. Callers that need to react differently to a locked file, a file that is not a database, a missing file or a constraint violation have to search that text, which is fragile and depends on SQLite's wording. I want each exception to also report SQLite's own result code, using the extended code where SQLite has one. Failures we raise ourselves before SQLite is involved should report success (SQLITE_OK), so callers can tell them apart. The message text itself should not change.

Today every failure path builds a DatabaseException from a string alone. Statement's private Error helper joins the signature, the stage (" sqlite3_prepare(): " or " sqlite3_step(): ") and either sqlite3_errmsg or a fixed text such as "no open connection" or "not exactly one statement". ConfigDatabase::Open throws kCantOpen after a failed sqlite3_open_v2 and discards the code that call returned. The code is there at the point of failure and is then lost, so a caller cannot tell SQLITE_BUSY from SQLITE_NOTADB without parsing the message.

My plan is to give the exception a result code and have each throw site supply one. Error takes a third argument. The prepare and step failures pass sqlite3_extended_errcode(connection_). I prefer that to the bare return value of sqlite3_step because it carries detail such as SQLITE_CONSTRAINT_PRIMARYKEY rather than plain SQLITE_CONSTRAINT. Our own refusals (no connection, more or less than one statement, and probably the "values empty" refusal in AddCommand) pass SQLITE_OK. That makes "SQLite never ran" something a caller can check for. Other throw sites of DatabaseException, and the exception class itself, still need a look so that each one records a deliberate code and nothing falls back to a silent default.

Open needs care. When sqlite3_open_v2 fails it usually still returns a handle, and asking that handle for the extended code gives the most detail. I have to read the code before sqlite3_close_v2, because after the close the handle is gone. If SQLite could not allocate a connection at all, the handle is null and there is nothing to ask. In that case I fall back to the value open returned. The message stays kCantOpen in every case.

The test should pin down the code and part of the message for each kind of failure, as a table of cases. An AddCommand with an empty map must fail before SQLite with SQLITE_OK. Exec on the fixture's database_ is expected to fail with "no open connection" and SQLITE_OK. A query on a missing table gives SQLITE_ERROR with "no such table" from prepare. Inserting the same primary key twice gives SQLITE_CONSTRAINT_PRIMARYKEY from step. A path that does not exist gives SQLITE_CANTOPEN with the can't-open message. A 4096-byte file of 'x' gives SQLITE_NOTADB with "file is not a database". A small helper that runs a call and returns the message and code, with {"", -1} when nothing was thrown, keeps the table short and makes a missing throw show up as a clear failure.

Busy deserves its own test. A child process opens the file and holds BEGIN EXCLUSIVE, and our GetCommand runs with a 100 ms timeout. The result should mention "database is locked". Because the extended code may carry a BUSY subtype, I compare resultCode & 0xff against SQLITE_BUSY rather than the exact value. The test file uses std::pair, so it needs <utility>.